When a document window starts a new render, perhaps because the user is still dragging a slider, an older render already under way keeps running through every stage and every parallel pass until it is done. That work is thrown away and holds the worker back from the render the user actually wants. A render that has been superseded should stop soon: between stages, and part way through a parallel pass. Stages it finished should stay valid, and the one it was in should be redone in full. Stopping must not be reported as a failure or logged.

Right now parallelFor takes the count, splits it across threads (at least minPerThread indices each, up to the thread count) and runs each slice to the end. It has no notion of the render it belongs to, so a render that nobody wants any more still does all its work. The pipeline already catches exceptions from renderStages and records lastFailure_, which gives me a natural way to unwind between stages. But the heavy work happens inside parallelFor, and that has to be able to stop as well.

I don't want to thread a cancel flag through every stage's signature. Instead I'll keep a thread_local pointer to the current render's atomic flag, installed by a RAII CancellationScope that saves and restores both the old pointer and the skipped-work state, so scopes can nest. When no scope is active, parallelFor behaves as it does today: it moves its existing body into an internal splitAcrossThreads and calls that directly. When a scope is active, each thread's slice is walked in bands of at most minPerThread indices, and the flag is checked before each band. If a band gets skipped, a local atomic records it, and afterwards the calling thread sets its thread_local skippedWork. That matters because the worker threads have their own thread_locals, so they can read the flag pointer captured by the lambda but they must not write the caller's state. takeSkippedWork reads that state and clears it.

The pipeline uses all this. renderStages clears any stale skip state at the start, and before each stage it calls a hook and then stopIfCancelled, which throws RenderCancelled. remakeGelcoatWithChanges catches that separately from std::exception, so it sets cancelled_ and logs nothing. After a stage, takeSkippedWork marks it invalid so the next run redoes it whole. The finalMix path does the same and throws RenderCancelled. The header gets lastRemakeCancelled and a stage hook for tests.

Edge cases I need to handle: count of zero or less still returns at once; minPerThread of zero or less still means bands of one; a band is never started once the flag is set, but one already running finishes. Tests should hold a render at a stage, supersede it, and check that the render stops, that nothing is logged, and that the exported result matches a one-shot render byte for byte.